Tests that send Alt+F4 through XTEST on a display with openbox sometimes fail on loaded hosts: the window gets a plain F4 instead of being closed. Closing a window this way should behave the same every run, whatever the host load.

Right now StartWindowManager spawns openbox on the display and waits until it manages windows. The first key a test then sends through XTEST switches the server's keyboard to the XTEST device, and every client is told the keyboard map changed. openbox reacts by dropping all its key grabs and taking them back one by one, a round trip each. Under load that rebinding can still be going on when the F4 arrives, 12 ms after the Alt. Alt+F4 is not grabbed at that moment, so the key goes to the window.

I do not want to add delays or retries to tests. Instead I make the device switch happen before openbox exists. A single shift press through xdotool reaches no window and triggers the map change with nobody there to rebind. I wait for that process to end so the switch is done first. If xdotool is not installed, startup goes on as before. A good test starts the manager and sends Alt+F4 right away, with no pause, checking that the window closes and receives no F4.